When the user has no home folder, the presets folder comes back empty. The preset manager still tries to create it and write "Default.rcp" below it, and that path lands at the root of the file system. Without a home, nothing should be created, read or written there.

Today the ProcessorPresetManager constructor creates presetsFolder whenever it does not exist. It then builds the default preset file with getChildFile and writes it when missing. Once getPresetsFolder returns an empty juce::File because there is no home, every child path falls back to the root of the file system. The cause sits in the constructor, which assumes the folder is always real. So I compare presetsFolder against juce::File() once and skip creating the directory. I still set the current-preset and modified state properties. I still construct FavoritesManager with the empty folder, since its constructor is probably being taught to keep its list empty in that case. After that I return before anything touches the default preset.

I prefer one early check in the constructor over guarding each file call, because the paths below the folder are what is wrong. Saving needs the same check elsewhere: the save action should fail with the no-folder message instead of writing to a user folder. setFavorite in FavoritesManager needs it too. The header comments should state that nothing is read or written without a folder. A test should give an empty presets folder and check that no directory or Default.rcp appears at the root. It should also check that the state properties are still set and that saving a preset or favourite fails with the message.